Menu drawing is effectively untested. The only coverage calls it from the system-record tests, which have no real display, so all they can check is that no close request comes back. Nothing confirms that a menu actually lands on the back buffer. Nothing confirms that it draws nothing while start-up's menu-font switch is off, or that a menu with zero rows leaves the screen alone. Nothing confirms that it stays inside its window and frame. I want menu drawing exercised on a real display with real fonts, and these behaviours pinned down.

Today `cEdSystem` draws its own menus through a member `DrawMenu`. The world-map confirm prompt and the map-menu save, auto-save and back-to-title prompts all call it that way. The record test `MenuLeftAndTheMenuWindow` calls it with three rows and with zero rows, then only asserts `PumpCloses()` is zero. It has no surfaces worth inspecting, so it cannot say whether anything was drawn or where. The layout side is already well covered, because `LayoutMenu` fills a `MenuWindow` whose height the test checks against the row count.

I'd rather not add a display to the record fixture. Instead I'll move the drawing out of the record into a free `DrawMenu(EdSystem, …)` declared in `scene/menu_window.h`, leaving the record with layout only. The two scenes then include that header and call the free function. The record test drops its two draw calls, since drawing no longer belongs to what it exercises. The ranking draw fixture already has a back buffer and `Font16`, so that is where the pixel checks go.

The new test clears the 640×480 back buffer to 0 and snapshots it, then checks three cases. With `bMenuWindowFont` at 0, a three-row menu at 272 must leave the pixels identical. With the switch at 1, a zero-row menu must also leave them identical. With the switch at 1 and three rows, something must change. I set the switch back to 0 right after drawing so later tests aren't affected.

For the bounds, I lay the same menu out through `LayoutMenu` and grow its window by `Font16.nFrameWidth` on every side. I then count changed pixels outside that rectangle and expect none. The left edge comes from `MenuLeft(320, 19, 3, 1)`, which keeps the test in step with how the scenes position their prompts.